Forking a process that uses the kit can hang today when the host registers its own fork handlers. The kit's handlers hold its locks across the fork, and a host handler, or a thread it waits for, may be blocked on one of those locks. We want fork always to return, whatever order the handlers run in. A child forked while another thread was inside the kit should either find that state usable or get a clear failure, not a silent block. The MainRunLoop header should say exactly what a child can rely on.

Right now the fork paragraph above MainRunLoop promises that the child finds the kit's locks free. It lists the server configuration, the notifications name and version, the cookie list, the failure texts, the service locator's registrations and the initializer's components and callbacks. That promise rests on the held-across-fork kind of ForkSafeMutex and on the engine's beforeFork locking `starting`. The fork waits with no bound until no other thread is inside a section, then keeps the lock until both sides return. A host thread can therefore wait behind a lock that the fork is holding. If the host's own prepare handler waits on such a thread, the fork never returns, and handler order depends on registration and link order, which nobody controls.

I am replacing holding with a gate that has bounds. The fork waits up to a second for threads to leave the short sections. A thread entering a section meanwhile waits up to a second for the fork to end. The engine handler still waits up to 10 s for the engine thread, but only the engine thread and the exit wait on that lock. Past those bounds a thread may be caught inside a section. The child then makes that lock anew and runs `renewed`, so the header now has to say what each guarded piece looks like in the child. The configuration, notifications, locator registrations and initializer state stay whole because each change is a single pointer store. The failure texts and cookie list are read again. The keychain reports notAvailable, because SQLite's own locks may be held. The engine's start has nothing to restore, but a child whose libcurl or OpenSSL set-up was cut short throws a runtime_error and has no HTTP. The "quiet moment" part of the paragraph stays as it was.

The other changes go alongside this one: ForkSafeMutex becomes gate-based, KeychainDatabase gets `lostAtFork_`, and the engine gets `setUpCutShort`. Tests should check four things. A fork returns when a host atfork handler runs before or after the kit's handlers while another thread holds a section. A child forked while a keychain call is in progress gets notAvailable. A child forked mid set-up fails its first HTTP request clearly. A fork at a quiet moment still leaves a fully working child.